The call log is a ring that keeps only a fixed number of recent entries. Once it fills, older calls are silently overwritten. A caller that reads the count cannot tell whether it is seeing every call made since the last clear, or only the tail end of a longer run. We need a way to learn how many calls were logged in total since the log was last cleared, kept or dropped, so that tests and tools can detect overflow and reason about what they missed.

Today Ring::Add pushes entries until the vector reaches kCallLogCapacity. After that it overwrites in place, advancing m_oldest. Count returns m_entries.size(), so it stops growing at capacity, and the information about how many calls happened is lost. A separate counter is the only way to keep it. I could try to derive the total from m_oldest, but that wraps, so it cannot tell one lap from ten. I'll add a uint64_t m_total and increment it in Add under the same lock before the capacity branch, so every call counts whether it is kept or not. Clear has to reset it to zero alongside the entries and m_oldest, so that the total means "since the last clear". A Total accessor takes the mutex like the others. It is exposed as a free CallLogTotal next to CallLogCount, with the declaration and a <cstdint> include in the header.

A test should log fewer calls than capacity and check that the total equals the count. It should then log past capacity and check that the count stays at capacity while the total keeps rising. Finally it should clear and confirm that both are zero. Using 64 bits makes overflow of the counter a non-issue in practice.